The fault-injection suite only makes the host's objects fail. The host's own event handlers on the toolbar and content pane always run normally. Handlers that throw, or that leave their by-reference arguments empty, are never exercised, so the controls' handling of misbehaving host callbacks goes untested.

This file keeps, for each fault kind, a display name in kNames and, in codeFor, the error code a failing object of that kind raises. Factory ends kNames today: it is the last entry there, and in codeFor it maps to errOutOfMemory. Host event handlers need to become a kind of their own so the injector can draw faults for them separately. The enum is gaining an EventHandler entry just before Count. kNames is sized by kKinds, so it needs a matching "event handler" name in the same position. Without it the table would hold an empty slot, or the names would fall out of step with the kinds.

In codeFor I could let EventHandler fall through to the default, which picks errObjectRequired or errDeletedObject. Those codes describe a missing or released object, though, not a callback that failed. I think errGeneric or errTypeMismatch, chosen on draw % 2, is a more plausible result for a host handler that throws. Tests should cover three things for EventHandler: the raised fault carries the event name, kNames has a string at its index, and the code is one of those two values.